The grids in query windows now remember their column layout (order, widths, hidden columns) between openings, and a test shows it: the second journal opens with the column width and position the user left. The test settings sandbox does not keep up. On Windows the stored layouts live in the registry and carry from test to test. On other systems the sandbox clears the settings-root environment variable on exit instead of restoring an earlier one. Each test should start from empty stored layouts, and whatever settings store came before it should come back afterwards.

The sandbox has two branches. On Windows it keeps the stored connection aside, and `removeKey` deletes the connection key and the `Export` key under `SOFTWARE\QARVO\TOLMA` in the 32-bit view. Elsewhere it points `STOCKQUERY_SETTINGS_ROOT` at a fresh `TempDir`, and the destructor unsets the variable. Window memory now saves grid layouts, probably under a `Layout` key beside `Export` on Windows. Because `removeKey` never touches that key, one test's column widths would leak into the next test's fresh journal and make the expected "33"/"0" values unreliable. I add a delete of `SOFTWARE\QARVO\TOLMA\Layout` next to the `Export` one. That keeps the existing pattern of wiping the preference keys so they start empty. Snapshotting and restoring them would give no test any benefit.

On the POSIX side, unsetting in the destructor is fine only when nothing had set the variable before. If the test runner or an outer fixture set it, or sandboxes nest, the outer store would silently be lost. So I read `getenv` in the constructor, keep the value in a `std::optional<std::string> before_` (which needs `<optional>`), and in the destructor either set it back or unset it. I copy the string rather than keep the pointer, because `setenv` can invalidate what `getenv` returned.

The header comment should say that the store from before comes back, and that export preferences and layouts start empty. The grid test that expects "200" and "5" for the second journal is what pins this down. Run twice in a row, it should give the same seen list, which shows the Layout key really starts empty each time.